Frame title bars mishandle two everyday cases. A title set in code page 866, the system's encoding for all window text (for example "Дом"), is not drawn as its Cyrillic letters, so non-ASCII titles come out wrong. And minimising a frame leaves the windows it owns on screen, including tool windows owned by its client. These should go away with the frame and come back when it is restored, except any the program had already hidden. Both are visible to users of programs with Russian file names in the title and floating tool windows.

Right now `paintFrame` passes `w->text` straight to `cairo_show_text`. Cairo expects UTF-8, but window text in this system is code page 866, so a title like the bytes 0x84 0xAE 0xAC is not valid UTF-8 and will not draw as letters. Cairo probably rejects it and may also put the context into an error state, which would spoil whatever is drawn after it. I want to convert at the point of drawing with `pmgpi::cp866ToUtf8`, passing the text's data and size. The stored text stays in cp866, so whatever the program sets is what it reads back. This means including `gpi_impl.h` in the frame code.

The test should show both that ink lands where the title text starts and that the title bar's buttons still draw after it. That guards against an error state left behind by the text call. I check pixels in the title rows that differ from the active title colour. I want a modest count under the first characters (more than 20) and a larger count over the buttons region (more than 100), with the frame given min/max buttons.

For minimising, `frameMinMax` changes the frame's own parts but does nothing to the windows it owns. Those are siblings on the desktop, so they stay where they were. I plan to walk the desktop's children and act on each window whose owner is the frame or a descendant of it, using `isDescendant`. That covers a tool window owned by the client, which a check for owner equal to the frame would miss. I skip the frame itself and copy the children list first, because showing and hiding may reorder it.

A simpler approach would hide every owned window and show them all again on restore. That would wrongly bring back one the program had hidden on purpose. So I mark the windows I hide with a `hiddenWithOwner` flag on the window record and only re-show those. I call this only when the state becomes minimised or was minimised before, so maximise from normal is untouched.

The test should own one tool window by the client and another by the frame, with the second hidden beforehand. After minimising, the first must be invisible and its green no longer on screen at a point inside it. After restoring, the first must be visible and green there again, and the hidden one must still be hidden.